The accessor that holds the cached icons is named as if each icon were painted by hand. In fact it holds whatever the caller's factory returns. The name misleads anyone reading the icon cache, so it should say what the array holds. Behaviour must not change.

Today `drawn()` returns a function-local static `std::array<QIcon, Kinds>`. `once()` fills one slot per `Kind` on first use by calling the supplied `make` callback. It also registers `forgetIcons()` the first time, and that function resets every slot to a null `QIcon` and clears `forgetRegistered`. Nothing in that path draws anything, so "drawn" describes the wrong thing. I am renaming the accessor to `made()` so it pairs with the `make` parameter. I prefer that to a generic name like "cache", which says nothing about where the entries come from.

This is a pure rename, with the two uses in `forgetIcons()` and `once()`. The accessor is not marked static, so I still need to check whether anything outside this file calls it. A stray `QStyle` include that is no longer needed elsewhere is going at the same time. A test should confirm that `make` runs only once per kind, and that after `forgetIcons()` the next `once()` call builds the icon again.